Loading a saved terrain is all-or-nothing. One blur entry that lies outside the grid, or that has a role never stored, makes the whole layout section fail. Meanwhile, vertex data that the drawing and ground queries cannot use is accepted without any check. This covers positions or normals that are not numbers and ground texture indices outside the 8 by 8 atlas. I want a damaged field to cost only that field. Bad blur entries should be dropped, bad vertex values should be put back to sane defaults, the load should still succeed, and the start log should say how much was dropped or repaired.

Today `TERRAIN2::Load` reads the tile counts, the vertex arrays and the blur entries. For each blur entry within `BLUR_MAXENTRIES` it calls `BlurEntryFits`. If that fails, it returns `LoadFailed("bad blur entry")` and the terrain is left as it was. `BlurEntryFits` accepts role 0 with i and j in [0, gx) and [0, gy), and role 5 with i and j in [1, gx] and [1, gy]; every other role is refused. So a single stray entry discards an otherwise good map. The vertex arrays are copied straight into `vRealTerrain` after `CreateTerrain` without being checked at all. A NaN height or normal, or a texture index far outside the atlas, therefore reaches the code that computes atlas coordinates and ground heights.

The blur change is simple. A failing entry is counted and skipped instead of ending the load. After the loop, if the count is nonzero, I write "Blur entries outside the grid dropped in TERRAIN2::Load():" with the count. Entries beyond `BLUR_MAXENTRIES` keep their existing read-and-drop path and are not counted. Truncation and a negative entry count stay fatal, because those mean the section itself cannot be read.

For the vertices I add a local `RepairVertices` that walks the (gx+1) by (gy+1) grid before `CreateTerrain` and works on the local `real` and `uvs` buffers. For x and y, the fallback for a non-finite value is the vertex's grid point: i times the terrain width in tiles times `TERRAIN_TILESIZE` over gx, shifted by half that width, and the same for j. The height z falls back to 0. Finite values beyond ±1e6 are clamped to that limit. A non-finite normal becomes (0, 0, -1). In each of the six UV components per vertex, texture1 outside 0..63 becomes 0, and texture2 outside -1..63 becomes -1, meaning no second texture. The function returns the number of vertices touched, not the number of fields, and Load logs it with "Terrain vertices repaired in TERRAIN2::Load():".

I am not rejecting these values, because the whole point is to keep the load. I am also not writing the bounds checks inline, because the train and track records need the same treatment. So the float and int bounding goes into recordio as `BoundFloat` and `BoundInt`, each returning whether it changed anything. `BoundFloat` replaces a non-finite value with the fallback and clamps anything beyond the limit. `BoundInt` replaces anything outside [lo, hi] with the fallback.

A few edge cases need care. A vertex with several bad fields must count once. A finite but huge height is clamped rather than reset, so its sign survives. Texture2's valid range has to include -1. The existing test that expected role 2 and row-20 entries to be rejected no longer holds, so those cases move out of the rejection test.

The new test should save a 1 by 1 terrain with two painted triangles and one lowered height. It then corrupts the data: the first blur entry's role goes to 2, and the second entry's i goes to 20. In the vertex data it writes INT32_MIN and INT32_MAX and -7 into texture fields of vertex (2,2), a NaN height into the next vertex, and an infinite normal component into the one after. The load must still succeed with no blur entries in use. The repaired fields must read 0, -1, -1, height 0 and normal z -1, while the untouched height of -0.5 survives. The logs must report 2 entries dropped and 3 vertices repaired. Finally, after `BuildBlurTriangles`, every texture index at that vertex must be within the atlas.